Renaming the pictures asks only for a prefix in a plain input box. The user cannot see which names the files will get, and cannot see whether the run will be refused. A prefix that is too long, contains a slash, or clashes with a file already in the folder is reported only after OK, as "Es wurde nichts umbenannt". I want the prompt to show every file's old and new name as the prefix is typed, mark files that keep their name, and count the changes. It should show beforehand, in the run's own words, whatever would stop the run, and that checking must change nothing.

Today mnuRenameImgs_Click takes the prefix from inputBox and then builds the moves itself, using keptExtension and newName for each entry but the last. It hands them to Renamer::run. Renamer does all its checking inside run, in plan, against what it finds on disk. A refusal therefore reaches the user only as a message after the fact. The run's refusal begins with "Es wurde nichts umbenannt." followed by a blank line and the problem. That text is the one the prompt has to match.

The obvious shortcut is to have the prompt run its own checks: length, forbidden characters, names already taken. That would drift from the run's rules almost at once. FAT spellings, fusefat and case-folding clashes all live in Renamer. Calling the full plan on every keystroke would avoid the drift, but it would re-read the folders and free space each time. So I split the run's check in two. survey reads the sources and folders once. check takes a survey and the new names and returns a Checked, which holds problems in the order the run meets them, whether each file is unchanged, and whether a temporary name is needed. The run does both again when it starts, so a file removed or added after the survey is still caught.

On top of that sits a preview model the prompt can show. It takes a Numbering (sources plus extension pattern, able to give the moves for a prefix) and a target folder. For each prefix it gives rows with old name, new name, keepsName and the problem for that row. It also gives a count line such as "2 Dateien werden umbenannt, 1 behält ihren Namen" and a problem line. The problem line is the first problem and then "… und N weitere". The frame needs a renamePrompt in Dialogs, a dialog whose prefix field, prompt text and problem label tests can find by object name, and frmmain building a Numbering instead of moves. Move probably leaves Renamer.h, because the numbering code now produces it.

A problem about a folder rather than a move carries move -1. A missing target folder must therefore mark no row but still fill the line. It should be said once, not once for each of its files. On a FAT card a name held in other letters must be reported as it is spelt on disk. A name held by another file of the run is not a problem; it goes through a temporary name, as in the renumbering case. Free names beside a taken one must pass. Length has an exact edge: a 247-byte prefix is fine and 248 gives "ist 256 Bytes lang". A slash, a NUL, a colon on FAT and an umlaut on fusefat mark every row. Names that are not UTF-8 must show and rename. An empty list must still count "0 Dateien".

The tests have to pin three things. First, checking moves nothing: the step hook never fires, the folder snapshot is unchanged, and the state folder stays empty. Second, check agrees with run: for every case of the existing renamesAllOrRefusesUntouched data, the refusal message is the fixed text plus the first problem. Third, the preview's rows are exactly the names the run then gives. Setting one prefix before another proves nothing stale from the first survives.

For the problems, I compare the marked rows, check that the line contains the expected words and starts with the first marked row's problem, and check that the "… und 2 weitere" ending appears only when all three rows are marked. The run must then be refused with a message that ends in the line's first part.